Starting a new game or a replay keeps state from the previous run: where it stood, its event picture, its choice lock and if-result, and the text-box window a load handed over. Saves or resumes can then land in the old story. Each new run should begin clean, but the player's entered names must stay.

Today ScenarioConductor::Start only copies the script name into PlayData::scriptFile. Everything else in PlayData survives from whatever ran before, including a loaded save: scriptLine, jumpLock, ifResult, eventGraphic, the reserved fields and the string values. PlayData::Reset() already empties the texts and zeroes the integers, but calling it alone is not enough. Its comment says the event picture page stays. It also empties the texts, which probably includes givenName and familyName, and those were entered before the story starts. So I am adding a BeginRun(script) that moves the two names aside, calls Reset, and puts them back. It then sets scriptFile, zeroes eventGraphicPage, and resets stringValues to hold only an empty kTextBoxName. Start calls it in place of the plain assignment.

With scriptLine now zeroed at every start, a page of pure narration needs a resume point of its own. LetterCommand should record element.GetLine() on the first text of a page that nothing else recorded, checking pageLineRecorded. Tests should cover a few things. A fresh run after a load saves line, lock, if-result and picture as clean values. The names survive. A narration-only page resumes at its own first text, not at the page before it.